The main window class has grown too large, and it owns the project commands and plot commands itself. The project open/save and the plot and network-map commands should live in their own panels. The main window should stay the shared hub that those panels call back into.

Today TFBMain holds the project open/save dialogs, the File menu, project locking and recent-project handling, along with the network plot and the multiplot/time-series buttons. The new ProjectPanel and PlotsPanel need to reach back into the window for several things. These include checking and syncing input files, loading them, showing the selected transponder, opening and closing the network plot, reading the database, rescanning folder files, loading the project into the form and storing adjustment parameters. The other panels already talk to the window through this abstract host interface rather than through TFBMain directly. So I am declaring these calls as pure virtuals here, and SyncInputFiles needs std::vector, so this header now includes <vector>.

I prefer that to handing the panels a TFBMain reference, because it keeps them decoupled and testable against a fake host. TFBMain now marks LoadProjectIntoForm and StoreAdjustmentParms as overrides. Where a call now lives in a panel, such as PlotBtnClick or CloseNetworkPlot, the window forwards it to plots_. Any fake host in the tests has to implement every new pure virtual. The window-size test should also reach the plot commands through Plots() and still open each plot window at its default size.